When a job record is restarted while an alarm is already standing (P2Stop, for example), that alarm does not show up in the record from the start. It should be entered at the restart time and then closed with the right duration once it clears. Separately, the beyond-the-end stretch should report its position as the path's end on both ends, so reports place it correctly.

The record probably opens an alarm entry only when it sees an alarm change from off to on between ticks, and `restart` probably just resets state without looking at the tick it is given. So an alarm that is already active at restart never produces a rising edge and is lost, even though the tick passed to `restart` carries it. I would rather treat the restart tick as an observation in its own right: any alarm set in it opens an entry starting at that tick's milliseconds. It then continues and closes through the same per-tick path as any other alarm, so the duration comes out right. Seeding the "previous alarms" state with the current ones would hide the alarm instead, which is the bug. The restart must also clear earlier entries, because "whatever came before" should not carry over.

For the beyond-end stretch, its `from` and `to` probably stay at their defaults. They should both equal the path's end position. In the healthy-run fixture that end is 14.0.

The tests should pin down several things. The healthy run should give a beyond-end `from`/`to` pair of (14, 14). A restart at 5000 ms with P2Stop set should hold exactly one alarm entry, of that kind and starting at 5000. One step later with the alarm cleared, that entry should have a duration of 20 ms.